Two CLI paths take a database snapshot before a bulk rewrite and each carries its own copy of the try/catch that turns a failed snapshot into a warning. Opening an event with a snapshot cause is one; the teams import is the other. The two copies differ only in the closing sentence. The wanted outcome is one shared place for this behaviour, so that every command that rewrites many rows warns the same way and a new command is easy to add.

Today the EventSession constructor calls Snapshots::take when snapshotCause is non-empty. It catches DatabaseError and writes "Warnung: " plus the message to err(), then "Es geht ohne Sicherung weiter." The import-teams command repeats the same try/catch, ending in "Der Import geht ohne Sicherung weiter." Both go on without the snapshot. The only difference is the trailing sentence, so I make that a parameter, goesOn. I define takeSnapshotOrWarn(Database&, cause, goesOn) in this file next to EventSession and declare it in the shared CLI header with a comment on its contract. The import command then drops its Snapshots and DatabaseError includes and calls the helper. I keep it a free function rather than a member, because the import command has no session, only a Database.

The output must not change. The message and the goesOn text stay on separate lines with a trailing newline, and the call only catches DatabaseError, so anything else still propagates. A test should force Snapshots::take to fail. It should check that stderr holds the warning followed by the goesOn sentence, and that the command still completes.